The PdfFile test EveryKindOfMarkReadsBack assumes each document owns a private font library. That assumption is going away, so the test should stop depending on it. It should check only that every kind of mark reads back, and should carry no unneeded POSIX headers.

Right now EveryKindOfMarkReadsBack builds a pdf::Document over a StringSink. Before drawing anything, it asserts that document.Fonts().Load on mincho's path yields a font whose GlyphCount matches mincho's. The comment says fonts come from the document's own library. Once documents no longer expose their own library, that line either fails to compile or asserts the wrong ownership. The file also includes fcntl.h and unistd.h, which look unused in this test file, probably left over from earlier file handling. I still need to confirm nothing else in the file calls open, close or similar.

I could point the assertion at wherever fonts now come from. But this test is about marks reading back, not font loading, so I'd rather drop the check entirely and leave font-library coverage to its own tests. I'll keep mincho in the fixture, since later text marks probably still use it. I also need to look for other tests that call Document::Fonts(). What the test must still pin down is that each mark drawn on the A4 page, starting with the red fill colour, reads back from the output.